With haverlet-cli there is no way to clear a tenant's "notify before" days once they are set. `--notify-before` only takes a whole number, so `--notify-before=` is refused. Users need an empty value to clear the field, the same way they can leave it blank elsewhere. Also, yes/no answers with stray spaces around them should be accepted.

Today the header's ValueKind has Text, Number, Integer, Date, YesNo and Flag. Integer options are checked with integer() when the Args constructor parses them, so an empty inline value throws a UsageError. applyTenantOptions only assigns NotifyBefore when optInteger gives a number. That means a tenant's NotifyBefore can be set through the CLI but never reset. I'm adding a distinct kind, IntegerOrEmpty, rather than loosening Integer for everyone, because --day and the other integer options should still reject an empty value. Validation skips a blank (trimmed) value and checks anything else as an integer. A new accessor, integerOrEmpty, returns none for blank input and the parsed number otherwise. The caller checks has() first and then assigns the optional straight into NotifyBefore, so "given but empty" clears the field and "absent" keeps it. I'm also trimming in the YesNo checks.

While I'm here I'm renaming OptionSpec to OptionDef, which means updating every user: the Args constructor, the Command struct, the command tables and plus(). Tests should pin down that --notify-before= clears the value, that --notify-before=abc is still refused, that --notify-before=7 still sets it, and that " yes " is accepted.